Lesson timing files that end with one or more blank lines, such as a trailing CR LF CR LF, read as if those blanks were real lines. The last sentence's end, and a sectioned file's end mark, then come from an empty line instead of the last line that holds text. Trailing blank lines should simply not count.

Right now DecodeLessonTimingFile splits the decoded text with SplitTextLines and appends every line through DecodeSafeText, stopping at limits::kMaxLessonFileLines. A final line end makes no extra line, but any further blank line becomes an empty element. So "\n\n" yields two empty lines, and a file with a blank line after its last timed line hands that empty line to whatever takes the last line as the end. I count back from the end over lines whose trimmed text is empty, so whitespace-only lines such as " \r" are also dropped. Then I decode only up to that count, still honouring the line limit.

Blank lines between content lines must stay, because line numbers are 1-based positions that section headers count on. That is why I only trim the tail and don't filter blank lines everywhere. The header comment needs updating to say this. The tests should pin several cases: "\n\n", "\r\n" and " \r" give no lines, and "ab" followed by blank lines gives just "ab". Interior blank lines should still survive. The limits test can no longer feed only newlines, since those now decode to nothing. It should repeat "x\n" instead.